The recovery verdict tests skip one case. A cut can land while the database's new copy is being moved into place on a FAT drive, and the new copy can then end up under no name, while the save's journal is also torn. Only the project as it was before that save is whole in that state. Recovery should say so, offer only that project, and open it. The test should prove this, so that a user on a stick never has a project that cannot be opened put in front of them.

The cut helper in TestRecoveryVerdict already simulates several cuts, such as the user's file being written and the first copy removal leaving a short file. It has nothing for a cut inside the database's own move. On FAT that move can leave the new panel.db copy under no name at all. With the journal torn as well, nothing written by that save can be completed, and the old database is the only whole one. I mean to reproduce this in the helper by removing panel.db.saving from the project folder when the cut is "database move torn". That directly stands for a copy that has lost its name.

Then I add a row to everyStepObeysTheVerdict_data. It uses a torn journal and the steps OpenOnlyOffer and Save, and expects the old pages plus "Attic". It expects the log "Open project", "Saved". The message should say there is no copy that save wrote, that only the project before that save is whole, and ask whether to keep it. The untrue lines gain "Which project", because offering a choice between two projects here would be wrong. Whether recovery already produces this message text still needs a check against the verdict code.